The basic-information page of the database browser does not carry a choice made in another window back to the plot. When the climate window closes, the station picked there does not become the plot's station, and the same holds for the soil dialog. The reproduction index button also does not show the value the dialog stored. The page also lacks "print site desc." and "show references". The plot's soil and station should follow what the user picked and be saved at once, and both reports should be reachable from the page.

The header of BasicInfoPage today lets callers only toggle the run button (setRunEnabled, setRunVisible). Outward it raises soilEditRequested and weatherEditRequested, but nothing lets the other side send back the soil or station it ended on. So I'm adding chooseSoil (by profile name, for the soil dialog), chooseSoilKey and chooseStation (by key), showRepix, and soilName for callers that need the current soil text. Each chooser first reloads the lists, because the other window may have added a profile or station. A private refillKeepingChoices does this while keeping both current selections, so that reloading the soil list does not lose the station and the reverse. It then selects the entry only if it exists, and calls save() only when flId_ >= 0.

Two buttons, printSite_ and references_, emit siteReportRequested and referencesRequested with the plot id, again guarded on flId_. The labels get object names so a test can double-click them. The test needs to check this: pick another station in the climate window, close it, and then the combo and field_description.climate_id both hold the new key. The soil round trip also needs checking.